The spectrum controller test that checks frames reach the spectrum item still feeds data by writing silent blocks straight into the controller's FFT ring from a hand-made thread. The controller now connects a receiver on its own, starts it streaming and runs its own RX thread into that ring. So the test no longer reflects how data really arrives. The test should drive the controller through a fake receiver and its real acquisition path. It should still check the frame rate, restarts on FFT size change and ring sizing, and stay stable with the extra log output the receiver path produces.

Today the acquisition test builds a default RtsaController and, inside a scope, starts a Producer. That is a std::thread that writes a zero-filled block of 2048 * 4 bytes into RtsaControllerTestAccess::fftRing(c) about every millisecond until it is destroyed. This made sense while startRx only had a placeholder where the RX thread would go. Now startRx takes m_deviceMutex and connects the device if it is not yet connected. It calls startStreaming, uses the device's samplesPerTransfer (falling back to 4096 when it reports 0) and launches an RxThread that writes into m_fftRing itself. Keeping the Producer would put a second writer on a ring that probably expects one producer. The default constructor also drives the RZ640 SDK, which a test machine has no hardware for, so connecting would fail.

I use the factory constructor instead, with a small silentReceiver helper that builds a scripted receiver set to 2048 samples per transfer. The data shape stays the same as the old producer's, so the one-frame-per-second expectation and the tolerance on c.fps() keep their meaning. A hand-rolled IDevice inside the test is another option, but a shared scripted receiver in the test tree can be reused by other controller tests and keeps this file small. The test calls connectDevice explicitly and verifies it, so a connection failure shows up as its own failure and not as a missing frame later. The Producer class and its atomic and thread includes go away, and memory comes in for unique_ptr.

The log assertions have to loosen. The RX thread logs through its callback, emitting logMessage from another thread. Connecting and streaming may add lines too. So an exact list such as {"RX started"}, or {"RX stopped", "RX started"} after setFftSize(1024), is probably no longer reliable. I check only that the last line is "RX started" after start, and for the restart that the first line is "RX stopped" and the last is "RX started". That keeps the order that matters without pinning incidental messages.

Declaration order matters now. The controller still logs while it is destroyed, and the connected lambda captures lines by reference. So the QStringList has to be declared before the controller, so that it is destroyed after it; I'll note that in a comment.

What the test still pins down: running toggles and the runningChanged count reaches 3 across the restart. Frames arrive at the configured rate through the scripted receiver, RX thread and spectrum path. After a restart the FFT ring capacity is a multiple of the new frame size, 1024 * 4 bytes, even though the transfer size now comes from the receiver.